A regression in the editor is always a straight line. The scatter diagram's regression toggle only turns that line on or off, and there is no other model to fit and no residual plot. Users need to fit the data with a "Lineær", "Eksponentiel" or "Potens" model, see that curve on the scatter diagram, and check the fit in a residual plot and a regression description. Panes that share one description should share the chosen model, and the independent second pane should keep its own. A printed or copied picture should use the model of the pane that shows it.

Today each description pane has a regression toggle. `RegressionLineFor` answers whether the line is on: for panes 1 to 4 it reads that pane's toggle, and for a picture (N = 0) it decides by the view showing. `UpdatePaneButtons` shows or hides `RegresButton` by kind, and `PaneRange` gives each kind a fixed size, with 200×150 for the plots. Nothing stores which model to fit, so the drawing code can only do a straight line.

I will keep the model in the pane itself, next to its toggle. The pane will get a model menu on the toggle's arrow and a stand-alone model button. Its owner handles `PaneModelChosen` the same way `PaneRegresClicked` handles the toggle. Panes 1, 3 and 4 share the main description, so a model chosen in one of them is copied to the other two. Pane 2 stays on its own. If the model is chosen on a scatter diagram, the toggle is ticked as well, because choosing a curve and then not seeing it would be odd. The toggle still turns the curve off afterwards. The residual plot has no line to toggle, so there it shows only the model button, and `PaneRange` sizes it like the other plots. The regression pane shows no buttons. Its size depends on the data, so I will ask `RegressionPaneSize` for it instead of using a fixed size.

For a picture I need `RegressionModelFor(N, Kind)`, built along the lines of `RegressionLineFor`. For panes 1 to 4 it returns that pane's model. In the dual view it looks at panes 2 and 3. It first takes the one showing Kind, and for a scatter diagram only if its line is on. Failing that, it takes any of the two that shows Kind. In the single view it uses pane 4. Otherwise it uses pane 1, the main description. Kind defaults to 0 so that existing calls stay simple.

The pane tests should pin several things. Two plain columns now offer the regression and residual kinds. Choosing a model ticks it in all partner panes and turns their toggles on, while pane 2 stays independent. The toggle still toggles after a model is chosen. The residual plot shows only its model button. The model survives changes to other kinds. The regression pane shows no buttons at all.